Saving a print preview as a PDF currently writes to whatever file the user picks. If the chosen name points at the Firebird database the program is working on, even under a PDF name or through a symbolic link, that database can be overwritten. The save should refuse, tell the user in a message that the file is the program's database, and leave the database whole.

The preview's "Spremi kao PDF" writes straight to the chosen path. Other writers are being moved onto a shared output-file routine. TDKalk::save already passes m_dm.DB.databaseName() as a path it must not touch, and the PDF path in PrintDocument gets the same treatment. That routine refuses folders, devices, files that are not PDFs, and the database in use, and for a PDF it reports a reason in the form "PDF datoteku %1 nije moguće zapisati: …". Checking only the extension or the literal path is not enough: a link called baza.pdf resolves to the database, so the refusal has to compare the resolved file. For the preview form, I need the PDF write path to receive the database currently open in TDataModule1. That part of PreviewWidget still needs a look.

The test for saveAsPdf should open the shared module's DB through a TestDatabase fixture, then create a link named baza.pdf in the temporary folder that points at the fixture. It should queue that link as the chosen file and check three things: exactly one new message appears, its text is the one naming the link and giving the "to je baza podataka s kojom program radi." reason, and the fixture is still a Firebird database that answers a query on RDB$DATABASE.